The weighting line in the convert window only names the profile picked under Options → "Instrument and GNSS precision...". It says nothing of a job file that names its instruments for each field file, so the line can be wrong about how the next conversion is weighted. The line should show the weighting each field file will really get. Choosing a profile in the menu should weight every file, the job's files too.

Today BuildControls makes a local QLabel and hands it to AddWeightProfilesOption. That function sets the label's object name and text from the stored profile in use, and resets them when the dialog's OK is pressed. Nothing else touches the label, so it cannot follow the field files or the job's instruments. I want the window to own the label as a member, weight_label_, and to refresh it in a window method, ShowWeighting. That method asks for the profile of each field file and passes it to a shared helper together with the file paths. The helper shows one name, or "per file (A, B)" with a tooltip pairing each file with its profile. To get the paths I pull the logic from ExchangeToMembers into FieldFilesOfControls: the entry first, then the list from its second item on. Refreshing the label from there keeps both uses in step.

The refresh has to run when the list changes, when the entry is edited, and probably after a job loads. The menu option now takes a callback instead of the label. It makes the session forget its instruments and calls Changed, so a menu choice overrides the job for every file. I still need to check how the instruments per file are worked out and that Changed leads back to a label refresh. Tests should cover several cases. With every file on the same profile the label shows one name and the profile description. Mixed profiles give the per-file text with one name per file in the tooltip, and an empty entry must still work. After a menu choice the label shows the single chosen profile.